The test writer that produces SOR trace files encodes every block byte by byte on its own: its own little-endian helpers, its own version 2 name prefixes, its own map, its own CRC routine. The reader has its own idea of the same layouts. If the two ever disagree in the same way, the tests still pass and prove nothing. I want the writer to build its files through the reader's own block layouts, map assembly and checksum logic. Then there is one definition of the format, and the tests exercise it. The writer's public interface should otherwise stay as it is.

Today the writer carries a private Bytes class with u16, i16, u32, i32, text and fixed appenders. It uses them in general, supplier, fixed, events and dataPoints to lay out each block's body, with version 2 branches scattered through them: the fibre type, the extra zero words, the five extra event integers and the trailing trace-type fields. write then prepends the block name to each non-empty body in version 2. It computes the map size by hand, emits the map, concatenates the bodies, appends the trailing bytes and patches the checksum with a local crc16. That function is also exported from the header. All of this mirrors what the reader must know anyway, so the format lives in two places.

The reader side, probably in sor/sorlayout.h, now has a Sor::Layout namespace. It offers General, EventRecord, ScaleGroup and RawBlock types and generalBody, supplierBody, fixedBody, eventsBody and dataBody encoders. It also has named for the version 2 name prefix, assemble for map plus bodies plus trailing bytes, checksumOf and storeChecksum. It also has Sor::FixedParameters and Sor::ChecksumMethod. I'll rewrite the writer to translate a Trace into those structures and let the layout code do the encoding. general and fixed become plain field copies. events and dataPoints build lists and hand them over. write builds RawBlocks, each with its revision, 200 for version 2 and 100 otherwise, as before, with the name-prefixed body. Extra blocks keep their own revision, and Cksum gets two zero bytes as before. I could have kept Bytes and only shared the checksum, but that leaves the main duplication in place.

The values the writer used to hardcode in FxdParams still have to come from somewhere: 27000, 1000, 200, 65000, 3000 and the "ST" trace type. I'll set them as fields on FixedParameters and note that they are an instrument's usual settings. The remaining zeros were literal padding. I'll assume fixedBody writes those as zeros and should check that it does. units is a byte array in the trace but a QString in FixedParameters, so I'll convert it with fromLatin1. The trace-level fields such as language and buildCondition I'll pass as they are, and I need to confirm how generalBody pads or truncates them to two bytes. The old fixed(…, 2) did both.

The checksum position needs care. The old code took valueAt as the file size minus 2 before appending the trailing bytes. assemble now includes the trailing bytes, so valueAt becomes the file size minus the trailing size minus 2. Each Checksum case maps onto a ChecksumMethod. Zero stays zero, and Wrong stays the CcittFalseBefore value XORed with 0x5A5A. For CcittFalseWhole, checksumOf must run over the whole file, trailing bytes included, while the value's own bytes are still zero, as the old code did. declaredPoints goes to dataBody, which should still write the total when it is negative. The named helper must still leave an empty body without its name. The old code skipped the prefix for empty bodies, and extra blocks may be empty.

crc16 leaves the header, and the header comment now says the writer goes through the reader's own block layouts. The reader's fixedText changes to take raw bytes rather than a cursor, which fits the layouts now reading fields themselves. Any test that calls SorWriter::crc16 directly still needs a look, since it has to switch to the shared checksum.

The tests should pin down that files from the new writer are byte-identical to the old output for both versions, every checksum variant, extra blocks, trailing bytes and a declaredPoints override. At minimum, the existing read-back tests must still pass and the Wrong checksum must still be rejected. A fixed expected byte dump for one small version 1 and one version 2 trace would catch a change to the layout that both sides would otherwise share silently.